When a control's Lview property is set to an Ombrelis control, such as itself, two controls set to each other, or one whose own Lview points to itself, Refresh and Clear call one another without end until the stack runs out. The same happens when a host's list view calls the control's Refresh back from its own Refresh. Such calls should fail with the platform's "Out of stack space" error (28), and a refused Clear should leave the coloured lines as they were. Controls linked this way must still be freed once the host releases them.

Today the state keeps the list view in a public shared_ptr, m_Lview, and Refresh looks up "Refresh" on it and invokes it. Nothing stops that object from being an Ombrelis control whose own Refresh leads back to this one, and then the calls nest until the process dies. Clear is worse: it empties the items first and only then calls Refresh, so even a refusal would come too late. There is a second problem. The destructor resets m_Lview, but a control holding itself, or two holding each other, through shared_ptr never reaches its destructor, so the host's release leaks them.

For the lifetime problem I keep two slots. A list view that is an Ombrelis, checked with dynamic_cast, goes into a weak_ptr, and any other object stays a strong shared_ptr. lview() returns whichever slot is set, locking the weak one, and set_lview clears both before storing. With this in place m_Lview can become private, and every reader has to switch over: Refresh, the Get of Lview, write_properties, read_properties, the Set, and the destructor. When a held control goes away, lview() simply returns null, so Refresh then fails with the existing no-object error.

For the recursion I need two checks, because neither covers everything on its own. The first is a walk, lview_leads_back. It starts at this state and follows lview() through Ombrelis controls, recording each state it passes. It returns true if it meets one again and false as soon as it reaches a non-control or nothing. This catches all three control cycles before anything happens, which is what lets Clear refuse without emptying the lines. The walk cannot see inside a host's list view, though, so a per-control flag, refreshing_, covers the case where that list view calls Refresh back. A small guard object raises error 28 with "Out of stack space" if either check fires, sets the flag, and clears it on scope exit, including when an exception passes through.

I considered refusing the Set itself when it would close a cycle. I decided against it, because a cycle often forms across two Sets, the last of which is harmless on its own, and a later Set may break it again. Failing the call that would recurse matches what the platform reports. A depth counter was another option, but it would still let Clear empty the items first and would make the limit arbitrary.

Clear takes the guard in its own scope around clear_items and then lets Refresh take it again. The flag therefore has to be released between the two, or Refresh would refuse itself. An edge case remains: with a host list view that calls back, the walk passes, so Clear empties the lines and only then does the nested Refresh fail. Only the control cycles are refused before anything changes.

The test should cover the three control cycles, each with Refresh and Clear, checking the error number and text and that the coloured lines are unchanged. It should also cover a host list view that calls back, checking that it is entered exactly once and that the outer call fails with 28. Finally, it should release two controls set to each other and one set to itself, where Get of Lview still returns the control, and confirm through weak_ptr that all of them expire.